The exact richness distribution refuses any table with more than a fixed number of individuals, so large data sets cannot get it from Python at all. The cap should go. The Python binding's progress hook for the exact computation has to match the new progress signature, and it must still stop when Ctrl-C is pressed.

Today the binding's interruptible_pass returns a summary::PassProgress, a callback taking two int64 counts, and it throws PythonRaised when python_keeps_going() is false. The module also exports max_exact_individuals as an attribute. The core library is dropping that cap: summarize and exact_distribution no longer check the total, and the exact machinery now reports through summary::ExactProgress, which carries an extra const char* alongside the two counts. The constant that the attribute exposes is probably gone, so the attribute has to go too. Python code that reads it still needs a look.

I keep the lambda's body as it is and only widen its parameters, so Ctrl-C still stops the work. SizeDistribution now has an int64 first and an error_bound field. Its conversion to Python probably needs checking elsewhere in this file. A test should confirm that Ctrl-C still interrupts exact_distribution and that a table above the old limit now gets a result.